A session asking the PostgreSQL record store "what has changed?" can miss a write that another client has already been told was committed. The store only looks when a notice has arrived, or when its own or a local write says it should, and a notice can arrive late. Callers that must see every acknowledged commit need a way to ask for a look that is certain. Routine polling should stay cheap: a look that finds nothing should cost at most one round trip and hold no snapshot open. The notice parsing used here should be shared rather than private to this file.

Today ReadChanges decides whether to look at all from what it already knows. It looks if FMustLook is set, if the local write count differs from FLocalSeen, if FNoticesKept was raised, or if TakeNotifications returned anything. Otherwise it returns TChangesSeen::None without asking the server. That is fine for idle polling. But a commit acknowledged to another client a moment ago may still have its notice in flight, so a caller that needs to see that commit gets None. The contract test even notes that "a notice can come late" and checks its result only for not-Lost. There is also a small oddity: FNoticesKept was reset only when the earlier conditions in the or-chain were false. I want it reset on every look.

I'll make the caller state what kind of look it wants by passing a TLook argument to ReadChanges, declared on the record store interface. TLook::Known keeps today's behaviour and returns None when nothing is known. TLook::Sure reads the log itself and never trusts the notices alone. In code, I gather the known signals into one Known flag, return early only for a Known look with nothing known, and fold Sure into MustReadLog. That makes a sure look skip the NoticesCoverLog shortcut that answers from notices only. I'd rather put this in the signature than add a separate "force" setter on the store. That kind of state would linger, and a setter is easy to forget to reset.

Cost is the point of care. With a filter, the current path goes straight to the two-step snapshot read, and every read until FinishChanges sees that snapshot. That path stays for a change that is known. For a sure look where nothing is known, I first read the "log" statement alone. If it returns no rows, I drop the kept notices with ForgetNotified and return None. That look costs one round trip and holds nothing; I still need to check that ForgetNotified exists and does exactly that. If the log does hold rows under a filter, I discard it and fall through to the snapshot path, so the reads stay consistent. Without a filter, an empty log also returns None. A non-empty one goes through HoldsNewKeys as before.

Edge cases: KeepNotified still ignores notices at or below FLogCursor.Applied(), and it caps FNotified at LogKeep by setting FNoticeMissing. A payload that fails to parse also sets FNoticeMissing, as now. FOwnEntryUnknown still returns Lost first. A sure look in the middle of a burst of notices will just read the log they describe.

Alongside this, the notice parser moves out of the class into a shared ParsePgNotice that returns TPgNotice with a Seq field. TNotified and ParseNotice go away, and FNotified stores TPgNotice directly. LoggedWrite's handling of its own notice, which feeds FLogCursor.OwnWrite, has to switch to the new type too. Every other store implementing ReadChanges, and every caller, needs the new argument. Callers that answer a client right after a write, or that must not miss commits, should pass Sure. Plain polling should pass Known.

Tests: the store contract test should call ReadChanges with TLook::Sure, and it should still list other sessions' writes exactly once, with their old keys. Repeated looks should find nothing new, and neither a sure look nor a known look should return Lost when nothing changed. Ideally a test also pins that a Known look with nothing pending returns None.